When an in-process connection receives a notification, every subscriber's lane is woken while the connection's mutex is still held. A woken lane thread then immediately blocks on that mutex, and the whole handoff repeats for each subscription. Notification fan-out should wake each affected lane only after the lock is released, and only once per notification, so dispatch stops causing needless contention.

Today OnNotification takes mutex_ for the whole of its work. For each matching Subscription, both the exact key and the kAllObjects wildcard, it builds a Delivery and calls Enqueue. Enqueue pushes the delivery onto the lane's queue, bumps work_, and signals lane.work straight away. So the lane thread wakes, finds mutex_ held, and blocks on it. If several subscriptions map to the same lane, that lane gets signalled repeatedly. I want to split Enqueue into an EnqueueUnsignalled that returns the Lane&, and keep Enqueue as a thin wrapper that signals the lane, so the other callers behave as before. OnNotification will gather the lanes' condition variables under the lock and signal them once it has left the locked scope.

I'd rather not put a std::vector or set in a function that runs on every notification. The collector instead is a small fixed-size array of CondVar pointers on the caller's stack, and it skips duplicates. Holding raw pointers is acceptable because lanes are never removed, so their conditions outlive the list. The edge case is overflow. When a fifth distinct lane arrives it is signalled at once, still under the lock. That is correct, just less efficient, and it should be rare. The early return when !connected_ must happen before anything is collected, so nothing is signalled in that case. Inbox delivery stays inside the lock unchanged. A test should check that every subscriber still receives the notification when there are more distinct lanes than the array holds, and when several subscriptions share one lane, with no delivery lost or duplicated.